The JSON literal in Master(), the fixture that builds the reference database, runs its records array onto one very long line. It is hard to read and to diff when a record changes. It should be wrapped to match the surrounding lines, with the records and the resulting database left exactly the same.

Master() builds a static database once by passing a raw string literal to Built(). The fields array already wraps over several lines. The records array, though, puts all three records on one line that runs slightly past the width of its neighbours. Nothing is wrong with the data. The problem is only layout: a long line is harder to scan and makes any future edit to one record show up as a change to all three. Nearby code is being reshaped the same way; CheckSameDatabase is splitting an over-long FUZZ_CHECK condition into a named local.

I'll break the line between the second and third records. Because the text sits inside a raw literal, the new newline and indentation become part of the string. JSON treats that whitespace as insignificant, so the parsed records stay the same, provided Built() parses the text as standard JSON. That is worth a quick look. I will not touch the record values or their order. No new test is needed. The existing checks against Master() should pass unchanged, which shows the contents are the same.